The control-datagram decoder and the code around it don't follow the project's naming and formatting conventions. Member functions such as the byte readers, the private-state accessors and the ping handler are lowercase snake_case, while free functions like ApplyFlags use PascalCase. Access specifiers and wrapped lines also don't match what the formatter produces. I'd like these files brought into line with the house style: PascalCase for these functions, and formatter-clean layout. Decoding behaviour must not change. The goal is consistent code and clean formatting checks.

The decoder copies each datagram into a zeroed 256-byte block held by a small Fields class. It reads that block through u8, u16 and f32. It writes into ControlState through a friend-style ControlStateAccess struct, whose static members are all lowercase: last_flags, last_xmit, active, event, box, threshold, blanking and id. ControlState itself has an active() getter and an on_ping() method. The free functions in the file are PascalCase: ApplyFlags, ApplyRangeAndGains, ApplyControlDatagram, SetIf, ControlTiltDegrees. The mix makes it hard to tell at a glance which calls are members and which are free helpers, and it doesn't match the project's style rules. The `public:` and `private:` labels also sit flush with the class keyword, where the formatter wants them indented two spaces.

My plan is a rename plus reformat with no change to logic. Fields gets U8, U16 and F32. The accessor struct gets LastFlags, LastXmit, Active, Event, Box, Threshold, Blanking and Id. ControlState's getter becomes Active() and on_ping becomes OnPing. I'll re-indent the access specifiers. The continuation argument of the Id store has to be realigned under its opening parenthesis, because the old alignment sits three columns short of it. Every memory order stays as it is: relaxed for id, threshold and blanking, release for active, box and event, and acq_rel on the box exchange in OnPing. The comparisons and ranges in each Apply function stay untouched too. That covers the threshold window of 10 to 90, blanking up to 100, the tilt allowances, and velocity tenths from 14000 to 16000.

I'm not adding a lint suppression or a compatibility alias for the old names. An alias would leave two spellings alive and defeat the point. Suppressing the check would leave the inconsistency in place. The renames are mechanical, so doing them all at once is cleaner. I also won't rename everything in sight. controller_id() stays as it is in this file, and so do the test's status_box_shown() and the temp dir's path(). I'll only touch the names that are actually in scope for this pass.

A rename like this ripples outward. The ControlState declaration in its header probably declares active(), on_ping() and take_event(), and those need to become Active(), OnPing() and TakeEvent(). Whatever calls on_ping once per ping also has to follow, and I still need to check where that caller lives. The datagram builder that puts bytes into the control block gets the same treatment: put_u8, put_u16 and put_f32 become PutU8, PutU16 and PutF32. Its long initializer lists and one-line function bodies get reflowed the way the formatter lays them out. The test helpers read_file, write_file and write_loopback_ini become ReadFile, WriteFile and WriteLoopbackIni, and every test that uses them must be updated.

One thing to watch is clashes. Inside ControlStateAccess, the static Active(ControlState&) sits alongside the member ControlState::Active(). They differ by class and arity, so the code stays unambiguous, but I need to read ApplyFlags carefully. There, `cs.Active()` is the getter and `A::Active(cs)` is the raw atomic. Mixing them up would silently change the ordering semantics. Single-letter-looking names such as Id and Box are still fine inside a struct scope.

For tests, there's no new behaviour to pin down. The existing control tests should be renamed in step and should pass unchanged. Their datagram builder gets U8, U16 and F32, and the fixture method apply becomes Apply. Those tests already cover activity toggling on byte three, the event reported exactly once, repeated identical state changing nothing, and out-of-range values being ignored. If they compile and pass with identical assertions, and a formatting check reports no differences, the change is verified.